The updater installs the files of the updates folder in plain listing order. Inside a bundle, files sort before the bundle's own archive. When that archive's item is later swapped in, it replaces whatever was already put inside it, and those listed files are silently lost. The build is recorded anyway, so the next run never fetches them again. Items need to be installed before anything placed inside them. The build should be recorded only when every planned file is actually on disk, and any file still missing should be logged.

Today `Event_Run` calls `CollectFilesToBeMoved`, which fills `m_validFiles` in listing order, and then installs straight from that list. Listing is by name, so "Main.app/Contents/MacOS/tool" and "Main.app/Contents/Plugins/P.app.zip" come before "Main.app.zip". A swap replaces its whole item, so installing Main.app.zip last throws away the tool and plugin that were just written into it. The window then commits based only on `m_skippedDownloads` and `m_refusedArchives`. Nothing checks that the plan ended up on disk, so a lost or vanished file still lets the build be recorded.

I'll split the run into four steps: collect, then `orderForInstall`, then `installValidFiles`, then `findWhatIsMissing`. For ordering, a stable sort on a rank is enough. An archive ranks by how many slashes its path has below the updates folder, and a plain file ranks at the maximum. An item always has more slashes than any item containing it, so outer archives come first and plain files go last, each group keeping listing order. Sorting by full path can't give this, because it mixes the plain files in among the archives.

For the check, I'll record in `m_installed` the volume key of every planned file this run installs, whether plain or archive. After the run, a planned file counts as present if it was installed or, for plain files only, if the install tree holds a plain file there with the listed digest. An archive's digest is gone once it has been unpacked. The check must honour stops.

`UpdaterWindow` should then refuse to commit while `missingFromPlan()` is non-empty, and log the missing list. The `failingSwapRolledBack` test changes: the archive now comes first, so no plain file is touched and progress is 1. New tests should cover the install order and the missing list, including a vanished file reported as missing.